When a printed report is exported to Excel, numbers lose the decimals they were printed with. Today a column gets a single format, either integers or two decimals, so a figure printed as 0.1234 or with a percent sign comes out differently. Remarks printed under the totals are dropped as well. The spreadsheet should show every figure as it was printed, and it should keep those closing lines.

In this header, TableSource gives the export a column list with a CellKind and format per column, plus rows, sums and titleLines. The page-table source chooses each column's kind by scanning its values. Doubles alone make it a Number column, and any fraction in them gives it "#,##0.00". One format per column can't preserve per-figure precision such as four decimals, thousands separators or leading zeros. I'm adding a small value type, Number, which pairs a double with its own Excel format string, where empty means general. It gets a defaulted equality and Q_DECLARE_METATYPE so it can travel inside QVariant through row() and sums(). The writer can then test the variant's userType and write the number with that format, whatever the column's kind. That is better than widening the column format, because a single column can hold figures printed differently.

I'm also adding a virtual footLines(), which is empty by default, for lines under the sums row. exportTable has to count those lines against the row limit and write them one per row after the sums row. The page source then stops inferring number columns and only marks date-only columns. Tests should check that a Number cell keeps its format in body and sum rows, and that foot lines land below the sums.